The Windows UTF-16 export test in the Hive suite also pokes at one value's bytes after already checking that the UTF-16 parse equals the UTF-8 parse of the same text. That extra check is redundant. The test should state its point once, through the whole-hive comparison.

Today Utf16ExportFromWindows parses the export both ways. It checks that the report has no skipped lines and asserts `fromUtf16 == fromUtf8`. It then looks up the "description" value under HKEY_CURRENT_USER\Software\Quorvane with `ValueAt` and compares its data to a literal UTF-8 byte string. Finally it checks that a leading UTF-8 byte-order mark is skipped. The lookup restates part of what the equality already covers, and it ties the test to one key path and one value name. The sibling site-map test is moving the same way, swapping per-item spot checks for a single whole-map comparison.

I am dropping the lookup block and keeping the equality and BOM checks unchanged. The test then pins only what it is about: UTF-16 input and BOM-prefixed input decode to the same hive as plain UTF-8. One caveat is that the equality proves decoding only if the UTF-8 parse itself is right, so I still need to confirm another test covers the UTF-8 value contents. If `ValueAt` has no callers left afterwards, it can probably go too. I need to check the rest of the file before removing it.